The update window only finds the calendar database at its default path. If nothing is there, it starts in the "not found" state, even when the calendar is installed and sitting in a Program Files folder. That happens with a 32-bit calendar on 64-bit Windows, on a localized Windows, or when Windows is installed on another drive. The user then has to browse for a file that is plainly installed. When the default path is empty, the window should find the installed calendar on its own. The default path should still take priority.

Right now Form_Load asks the platform whether DefaultDatabasePath() exists. If it does, that path becomes mDatabasePath and the update is enabled. If not, the path is cleared and the update is disabled. Nothing else is tried, so a calendar under "Program Files (x86)", or under a folder Windows names differently, is never found. The default path is built one fixed way, so it cannot cover the folder names Windows actually uses.

I'll have the platform interface report the Program Files folders. The 32-bit programs' folder comes first, because that is where a 32-bit calendar lands on 64-bit Windows. A helper walks those folders in order and returns the first candidate that FileExists confirms, or an empty string if none does. Form_Load only consults it when the default path is missing, so an existing default install keeps winning and costs no extra lookups. The helper has to cope with a folder the shell could not name, which comes back empty and is skipped. It also appends a backslash when the folder doesn't already end in a separator. Other FormPlatform implementations need the new override too, which still needs a look.

In the tests, the fake platform records every path it was asked about, so the order and count of lookups can be checked. The tests pin down four cases. With no folders, only the default path is looked at. An empty folder is skipped. The first folder holding the calendar is chosen, and the 32-bit one beats the second. The default path wins, with no further lookups.